Writing a product's functions leaves no lasting record of the outcome. Nothing says a write succeeded, that the product stopped answering, that a different product answered, or that the write was cut short by Stop process or a lost adapter. Technicians and support staff need each write operation journaled once, as finished or failed, with the reason in plain words, so the record can be trusted. Adapter firmware upgrades and module changes should be recorded the same way.

Today EnterFunctions::fail only puts a progress text in the label, marks the touched rows, and blocks a waiting module operation. Timeouts and a wrong product at identification go through fail, but nothing is recorded for later. The journal the class now gets through its Deps needs exactly one end per operation. I am giving fail a second argument, why, which is the failure in the technician's words, and having it call journalEnd(false, why) first. Every failure path then records itself without each caller repeating the call.

In onTimeout the two cases read differently. No answer to IDENTIFICATION means "the product did not answer". No answer to any later command means "the product stopped answering". A mismatched identification becomes "another product answered in place of this one". There is one more edge case. A write stopped part way, whether by Stop process or a lost adapter, never reaches fail or the success path, so start() calls journalUnfinished() after it resets the baudrate, retry count and kept text rows. A restart then first closes the previous operation as not finished. Successful ends and encoding errors are journaled elsewhere in the class. Tests should check that each path produces exactly one entry with the right ok flag and wording, and that starting again after a stop logs the unfinished write only once.